The modem page's communication-details log keeps growing, and there is no way to keep a copy of it or to start it over. Users need to save that log to a file and clear it from the modem page itself, as they can on the log page.

Today, in BuildModemPage, the "Modem communication details:" label sits alone in grid row 4 and spans three columns. The edATLogWin pane sits below it in row 5, and that row takes the stretch. The log page is getting Save… and Clear buttons for the same purpose, so the modem page should get a matching pair. I'll put the label, a stretch and the two buttons in one horizontal layout and let that layout span row 4. That way the buttons sit right-aligned above the pane they act on, and the grid's rows and column and row stretches stay as they are. A separate row or a button column would have meant shifting edATLogWin and its row stretch.

btnSaveModemLog and btnClearModemLog have to be declared as members in the form header and given click handlers elsewhere. The Save… label's ellipsis signals that a file dialog follows. A test should check that Clear empties edATLogWin. It should also check that Save writes the pane's text to the chosen file, probably as UTF-8 like the other log.